When the network between the client and the module drops without a clean close, for example a pulled cable or a lost route, the module never notices. It keeps treating the vanished client as connected and refuses every new client as busy. The client should show the module that it is still there, so that the module can let a silent client go within a few seconds and accept the next one. Until then, the module stays locked out.

Right now PanelLink only listens. `watch_silence` arms `silence_timer_` and declares the link lost if the module's heartbeats stop. In the other direction, the client writes only when `request` posts a frame, and that post pushes onto `outbox_` and starts `write_next` if the queue was empty. An idle client therefore sends nothing. If the module is to treat silence as loss the same way the client does, the client has to send a heartbeat too, at `heartbeat_seconds`. That heartbeat is an unsolicited frame, with `unsolicited_id` and the single word "alive". The module side will ignore such a frame and restart its own silence watch on every read. The constants also tighten to 1 second and 3 seconds so loss is noticed quickly.

I'll add a repeating `beat` on a new `heartbeat_timer_`, started in `open` next to `read_next` and `watch_silence`. The heartbeat must not write to the socket directly, because a request's frame could be in flight. So I'm pulling the enqueue-and-maybe-write logic out of the posted lambda into a `send_frame` helper, and both the requests and the heartbeat go through it on the io thread. That keeps writes serialized through `outbox_`. The timer handler returns on any error, and `fail` has to cancel `heartbeat_timer_` alongside `silence_timer_`, or it would keep re-arming against a closed socket.

Tests should pin down three things. A raw socket that connects and stays silent must be dropped by the module within a few seconds, after which a real connect succeeds. A hung module, which now sends no heartbeat, should be reported lost. And the status sequence across the hang and flap cases should record each loss and each return.